The check for whether the item store file has disappeared from disk is written out separately in each place that decides whether a save is needed. Both save paths should share one definition of "store is gone", so that a store deleted while the program runs is always written back, even if the feed did not change.

Right now StoreSaver::SaveNow works out whether the store file is gone by calling std::filesystem::status on file_ with an error_code. It counts the file as gone only when the type comes back as not_found. The result goes to schedule_.WriteNeeded together with the digest. CToolSheet::SaveStoreAtEnd repeats the same status call on startup_.dataFile. Two copies can drift apart. One might later treat a status error differently, or compare against another file type. Then the periodic save and the save at shutdown would disagree about whether to rewrite the store.

I am moving the check into the item store module, next to ItemStoreDigest and SaveItemStore, and giving it a header comment that explains the intent. Both callers will use it. The semantics stay exactly the same. A status failure that is not not_found, or a path that is a directory, does not count as gone, so no write is forced. This file then no longer needs <system_error>. A test should pin that an existing file reports not gone and that a missing path reports gone.